The benchmark's output is cluttered. Messages from Qt's offscreen platform, such as "This plugin does not support…", appear among the figures and make the results hard to read. Those remarks should be hidden. Every other warning should still reach stderr.

The benchmark main calls prepareEnvironment and then constructs QApplication. It has no message handler installed. In the offscreen setup, the platform plugin emits messages beginning "This plugin does not support" each time a window cannot be placed or raised. Those go to stderr and land between the figure lines. The child processes are a separate matter. The start-up runs of the GUI program now pass discardErrors through runTool's designated-initializer options, which probably takes care of their stderr. The noise in this process has to be handled here.

I will install a message handler before QApplication is constructed, so that anything logged during platform setup is also covered. It drops only messages with that exact prefix. Everything else is printed to stderr through qFormatLogMessage, so the format stays as Qt would produce it. Filtering by category or type would be too broad, because real warnings must still appear. A test should check that a message with the prefix produces no output and that any other warning still reaches stderr unchanged.